Today a UTF-8 byte-order mark at the start of a file is stripped only if the code reading the file first asks the line reader for the file's encoding. A reader that skips that step sees the mark as part of the first line. For example, a file starting with the mark and then " 1" splits into two fields, the mark and "1", while the main run reads one field. A file with the mark should always read as the same lines and the same fields as the same file without it, whoever reads it.

The line reader currently has DetectEncoding(). It makes a first pass over the file, stops early at the first bytes that are not UTF-8, and treats a pipe as Windows-1250. Its own comment asks callers to call it before the first Next(), because only then is a UTF-8 byte-order mark skipped. That requirement is the cause of the problem. Any caller that forgets the call, or calls it after Next(), gets the mark glued to the first line. The record splitter then takes the mark as a field of its own. A line that is a mark followed by " 1" becomes two fields instead of one, so a reader that never asked for the encoding disagrees with the run about the same file.

I could add the missing call to every caller, but the next new caller could forget it again. I could make Next() detect lazily on its first call, but the encoding query would then need the same lazy path, and the ordering rule would survive in a quieter form. Instead I will have the reader work out the encoding while it opens the file, in the constructor. Encoding() then becomes a const accessor that returns the FileEncoding it has already found. The order of calls stops mattering, and a mark can never reach a line.

Detecting in the constructor means a read failure now surfaces there rather than at the first Next(). The /proc/self/mem test has to construct the reader inside the try block. It should expect line 0, because no line has been read yet, and still expect the file path and the system's EIO message. The test's name should describe the system's reason rather than a line number. The callers that used DetectEncoding(), such as ReadBenchmarkFile and the satellite levelling run, move to Encoding(). The pipe test keeps its Windows-1250 expectation under the new name. I also want a constructor that takes a reusable 1 MiB block, so that a run opening many files makes that buffer only once. The levelling run can then use blocks kept in its run memory.

The new test should read a set of texts twice, once plain and once with kUtf8ByteOrderMark in front. For each text it should require identical line lists and the same SplitRecord result on the first line. The texts need to cover the edges. These include an empty file, " 1", "1", a bare CRLF, ordinary CRLF records, a UTF-8 name with fields, and a 0x1A byte before plain ASCII content. The empty-text case checks that a file holding only the mark still yields the same first line as an empty file.

At the benchmark-file level, I will also check that an hn.rep beginning with the mark parses the same as one without it. With the mark, " 1" should still give no data record, "A 100" should still give benchmark A, and the UTF-8-named record should keep its name, all with no bad lines.